The CustomBox parameterized table has grown rows that exercise the same behaviour as neighbouring rows, so failures repeat and the suite is harder to read than it should be. I want the table cut down so each row pins one distinct scenario, with no loss of coverage for Escape, Enter or direct-press handling on custom button sets.

The table in INSTANTIATE_TEST_SUITE_P for CustomBox lists Row entries: a name, kCustom, a type value, the button ids, a default id, a flag, a sequence of actions and the expected result. Three rows add nothing over the others. "ok_esc" has the same button set {1}, default 1, flag, kCancel action and expected 1 as "unlisted_set_is_ok"; only the type value differs, and "unlisted_set_is_ok" already shows that the type does not change the outcome there. "retrycancel" presses a listed id and expects that id back, which "abort_retry_ignore" and "delete" already check. "yes_to_all" presses 100 in a four-button set, but id 100 also appears in "all_five_last", and pressing a custom id is covered by "delete".

I delete those three rows and leave the rest alone, instead of reworking the Row struct or merging rows into multi-step sequences, because the remaining entries already separate the Escape, Enter and press paths. What must still hold afterwards: Escape on an OK-only box gives 1, Escape on OK/Cancel gives 2, a disabled Escape falls through to the next action, and Enter returns the default id, including a custom id like 102. Anything that refers to these rows by name, such as filters or expectation lists, probably needs a check too.